When a skin fails to load, the only report is a line on standard error, which a user of a windowed program never sees. The installer's main window also quits silently with code 0 in that case. The failure should appear in a visible error box, or on standard error where no box can be shown. Windows that can survive the failure, such as message boxes, need to report it the same way and then answer on their own instead of ending the process.

Today `OnSkinLoadFailed` in WindowImplBase logs "加载资源文件失败" with the markup name, prints the same text to stderr, and calls `std::exit(1)`. A GUI user gets nothing visible. The reporting is also fused with the exit, so a message box inside a running program cannot reuse it without killing the process. The installer's entry point, on a failed Create or an empty root, just returns 0.

I'll pull the reporting out into a public static `ShowSkinLoadError(markupName)`. It logs the text, tries `ShowErrorBox` with the caption "SkinUI", and writes to stderr only when no box can be shown. The default `OnSkinLoadFailed` calls it and then exits with 1. CMessageBoxWnd overrides that hook to show the error and answer as if closed. The installation path calls the helper with "MainWnd.xml" and returns 1. Making it static lets callers without a live window use it. A test should check that the box override returns instead of exiting.